The playfield-frames test no longer fits the reorganised display code. Headers now live in subfolders, test helpers sit under a support folder, the platform needs a sound to be built with, and the timer switch is reached a new way. The test should build and run again.

Right now this test includes PaintCount.h plus display/ImageList.h, display/PictureBox.h and display/Platform.h from flat paths. It builds display::Platform with no arguments and stops the timers with platform.clock().setTimersRunBySelf(false). Other tests in the same reorganisation already take PictureBox from display/controls, ImageList from display/pictures, Platform from display/windows, and the helpers from support/. They build the platform with a CountingSound and switch timers through timerSwitch(). This file has to follow the same pattern or it probably won't compile.

I'll add a CountingSound member and declare it before the platform. Members are built in declaration order, so the sound exists before display::Platform platform{sound} takes it. I'll also switch the timer call to timerSwitch(). The level, painted counter and the background snapshot in the constructor stay as they are. The existing frame and background expectations should hold unchanged, since only the wiring moves.